When a cash book lives on a database server shared by several desks, the day totals can be checked and rebuilt while other desks are writing entries. The check can then report a mismatch that never existed, and a rebuild can sum a table that changes underneath it, leaving wrong totals. Checking and rebuilding the totals should give correct results even while other desks are working.

Right now countsAgree runs three separate scalar queries: the count of all rows in caixa, the count of undated rows, and the sum of entry_count in day_totals. It then compares them in C++. In SQLite nothing else writes between those reads. On a server, another desk can insert or delete between them, so the counts come from different moments and the check reports a false disagreement. I will fold the whole comparison into one select that returns a boolean, so all three counts come from a single statement. That also removes the loop over the three results.

The rebuild in ensureKept also needs protecting. It already runs in a Transaction, but nothing stops two desks from rebuilding at once, or one desk from inserting while triggers are created and totals re-summed. I will take Schema::lockForChange first, the same lock the server upgrade path uses, so only one desk rebuilds at a time. On a server only (Sql::isServer), I will also lock caixa in share mode. That lets other desks read but not write, which matters because rows written before the triggers exist would otherwise be missed by both the sum and the triggers. SQLite needs no such lock.

A test should pin down that the single-statement check returns true on a consistent book and false after day_totals is tampered with, with undated rows present.